When the processor is fed silence after sound with more than two channels, the output settles into subnormal values. That costs CPU time here and in every plug-in after ours. The output should carry no subnormals during the silent tail, whatever the channel count.

processBlock returns early on bypass or an unsupported sample rate. Otherwise it loads the parameters into reverbParams and runs the chain with no guard against denormals. With one or two channels the tank sits in front of the filters and keeps values well above the subnormal range. With more than two channels the filters get the input directly, and once that input is exact zeros they decay into a cycle of subnormals and stay there. I could add a small offset or hand-flush each filter's state, but that touches several places and changes the signal. A juce::ScopedNoDenormals right after the early return, held for the rest of the block, sets flush-to-zero for the rest of the call and restores it on exit. Behind the tank nothing comes near that range, so the flush only changes values that would have been subnormal anyway.

A test should cover one, two and three channels at mix 1.0. It feeds noise, then three seconds of silence, and counts FP_SUBNORMAL samples in the tail, expecting zero on every channel.